Messages the pump sends on its own ("TIM;...") are often lost. They appear only if they happen to arrive while the link is waiting for an answer. When the link is idle, when a message comes right behind an answer, or when orders are cleared, the message vanishes. A second line arriving quickly can also overwrite the first. The operator should see every pump message exactly once, whenever it arrives, and a message must never take an answer's place. The display should show only the message text, without the "TIM;" prefix or checksum digits. A message with a bad checksum should still be shown but marked as damaged.

Today the worker keeps received data in a single QByteArray, FRXData. HandleRXData overwrites it, so when two lines arrive before the worker looks, the older one is gone. Lines are only examined inside processOrder's answer wait. There, anything of at least five characters that is not an answer goes to FDebugMsgCB as the whole rendered line. When the queue is empty, execute() just waits on FOrderEvent, and nothing ever reads a line that arrives then. Before each write the data event is reset, so a pending line is never judged. ClearOrders also empties FRXData, so a message waiting at that moment is dropped.

The root cause is the single slot plus the fact that lines are only consumed while an answer is awaited. I will turn FRXData into a deque of lines, oldest first, with a small takeLine that pops one line and resets FDataEvent once the deque is empty. HandleRXData appends and sets FDataEvent under FRXDataLock, so the event is set exactly while lines wait. It also sets FOrderEvent, so an idle worker wakes up. In the idle branch of execute() the worker drains the deque and hands each line to a handler for lines no order is waiting for. It only goes back to sleep if the order count is still zero. ClearOrders stops touching the received lines and sets FOrdersCleared in the same locked block that clears the queue.

Before the write I swap the deque out instead of merely resetting the event: a line that came before the write cannot be the answer, but it may be a message. After runOnMain returns, those earlier lines go through the same handler. That handler drops lines shorter than five characters and answer-shaped lines, since a late answer belongs to no order. Everything else is delivered as a message. Inside the answer wait, lines are taken one at a time in arrival order. A wake-up caused by ClearOrders leaves the line empty, so it falls into the existing "Not enough data received" path. I also want to release FOrderQueueLock before SendRaw. A write error can take the program offline, which clears the queue, and that lock is not recursive. Holding it during the write looks like a self-deadlock risk.

The checksum test now lives in one function, CheckLineChecksum, shared by the answer path and message decoding, so the two cannot drift apart. The callback receives a TDeviceMessage instead of a QString. For a "TIM" line the text drops "TIM;", the checksum digits and a trailing ";". If the digits are not numeric, the text keeps everything after "TIM;", because the operator should still read it. Tim and Damaged flags go with it, and damaged messages are logged with the same ERROR texts as answers. Every receiver of the old QString callback probably needs updating and still needs a look.

I considered handling messages directly in HandleRXData instead, but that runs on the receiving side. Delivery through runOnMain from the worker keeps one path and preserves the ordering relative to answers.

Tests should pin down several things. A "TIM" message sent while idle, right behind an answer, or during order clearing appears exactly once. Two lines arriving together are both seen, and a message never satisfies an order. A message with a bad or non-numeric checksum is shown, marked damaged, and logged. A late answer arriving while idle is dropped without reaching the message callback.